Number boxes rewrite what the user typed in ways that surprise: "0.50" becomes "0.5", a typed 0 or 0.0 is cleared, and single-precision boxes cut "0.3333333" to "0.333333". A figure typed in plain decimals should stay exactly as typed. Only other writings, such as "1.2e2" or "1,250", should be shown back in plain decimals, and in full precision in every kind of box. Another writing of the same figure should not make results stale. Choosing the list item already shown, or the radio button already marked, should change nothing and raise no event.

Today `numeric_rewrite` tidies any box text that parses as one number. It runs the text through `plain_number`. For input mode 9 it formats the result with `float_to_text(float(x))`, and otherwise with `number_to_text`. A typed zero is cleared when the box has no domain. So "0.50", "0" and "0.0" do not survive leaving the box, and a single-precision box loses digits the user entered. The user ends up looking at a figure other than the one they typed, which is the opposite of what the comment promises for malformed text. Also, `input_state` keys on the raw `c.text`. A rewrite from "1.2e1" to "12" therefore looks like a new input and marks a calculation made just before as stale. Pasting "12.0" over "12" does the same, though the figure is unchanged.

My fix has two parts. First, a text that is already plain decimals is left alone: an optional leading minus, digits, and at most one point, with at least one digit. Only other writings that parse to a finite number get rewritten, and always with `number_to_text`, so both box kinds show the same full-precision figure. Non-numbers and out-of-range values like "1e400" stay as typed, as before. Second, for boxes read by their figure, `input_state` uses the parsed value in place of the text. Those are edit boxes in mode 9 or 10, or boxes with a domain. The value is formatted with `%.17g` behind a marker byte, so it cannot collide with a literal text. Texts that don't parse finite still fall back to the text itself.

I could keep the old tidying and just compare figures before raising ContentChanged. That would still overwrite "0.50" on screen, though, and the complaint is about what is shown. I could also drop the single-precision path only for plain decimals. But then "1.23456789e4" would still show a float-rounded value in a mode-9 box, while the test wants "12345.6789". Single precision is a storage choice, not a reason to hide the user's digits.

Edge cases follow from this. "+4" is not plain decimal, so it becomes "4". Full-width "１２" and "1。25" still go through `plain_number` and come out normalised. "2,5" and "1e" don't parse and stay. The zero-clearing comment goes away, since "0" now simply stays. Leaving a box whose text ends where it started, or typing the same figure again, should raise nothing on leaving, not even LostFocus. That is what the rewrite-order test now expects. I also guard `destroy_now` so `last_stop_` does not point into a destroyed form.

Selection has the same "nothing really changed" theme. `user_choose` on the index already current, and `user_click` on an already-checked radio, should leave state untouched and raise no SelectionChanged or Click. Other suites relied on re-choosing the shown item to trigger effects: the air-supply row fill, the step-walk reset to the overview, and the worked-figure steps. Those need to pick another item first, so I add a `choose_afresh` helper to the air-supply suites. The controlled-program test must type "5.07e0" to still get a rewrite.

The tests should pin the table of typed-to-shown texts, entered as user edits while focused so the rewrite sees user text. They should check the ContentChanged-then-LostFocus order on a real rewrite, and silence when the same figure is retyped. Repeated choices should log once. A calculation should stand through "1.2e1"→"12" and "12.0" but go stale on "12.5".